The account-related screens (account, data, help, legal, asset licences and software licences) now belong to the Account QML module instead of Profile. The page tests still load them from Profile, so they fail to find the screens. The tests should load every page from its new module and carry a suite name that matches. The export test is also flaky: it presses the export button a second time as soon as the success message appears, but the button may still be disabled then, so that press is lost. The second export should run reliably.

Right now every page test builds its `Page` from a (module, file) pair. The `kPages` table and each test that constructs a page directly pass `u"Profile"_s` as the module for AccountScreen, DataScreen, HelpScreen, LegalScreen, AssetLicensesScreen and SoftwareLicensesScreen. ReportsScreen is the exception and stays in the `Reports` module. Since these screens now live in an `Account` module, loading them under `Profile` yields no root, and every `ASSERT_TRUE(page.root)` fails with a load warning.

The fix is a plain rename in the test file. Every `u"Profile"_s` module argument becomes `u"Account"_s`. That covers the shared table, the standalone `AccountPages` tests, the `AccountAgainstTheServer` cases and `DataAgainstTheServer.DeletingTheServerProfile`. I am also renaming the `ProfilePages` suite to `AccountPages` so test filters and output match the module name. I could add a helper or constant for the module name so the next move touches one place, but the literal is used the same way throughout and a constant would hide which module each test means. I'll keep the literals. I am not renaming the `LUMORA_PROFILE_SCREENSHOTS` environment variable, because scripts outside the tests probably set it. The user-facing routes also keep their `/profil/...` paths. A route for the software licences page under `/profil/lizenzen/pakete` is being added elsewhere, so the route table test needs that case too. Otherwise its size check against `RouteTable::routes()` will fail.

The export test has a separate problem. It triggers an export, waits for the message that starts with "Export gespeichert unter ", checks that exactly one file is in the folder, then immediately points the directory provider at a path that cannot be created and triggers again. The view model can emit its message before the export button is re-enabled. If the second trigger arrives during that gap, it is ignored, and the test waits for a failure message that never comes. The test should not assume an order between the message and the button state.

So before the second attempt, I am adding a `QTest::qWaitFor` on `page.item(u"exportButton"_s)->isEnabled()` with the existing `kEventWait` timeout, wrapped in `ASSERT_TRUE`. If the button never becomes enabled, the test stops there with a clear failure rather than a confusing message timeout later. A short comment explains why the wait exists, so nobody removes it as redundant. I am waiting on the button's enabled state rather than adding a fixed sleep or processing events a set number of times, because it is the exact condition that decides whether the press counts. That makes it both fast and deterministic.

Edge cases: `page.item` returning null for `exportButton` would crash inside the wait lambda. The button is part of the DataScreen the test already drives, though, so a missing item would be a real regression worth surfacing. The width loop in the clean-load test still covers both 420 and 1280 widths for every entry, and the screenshot test iterates the same table, so both follow the rename with no extra work.

What the tests should pin down after this: every account page loads from the Account module without warnings at both sizes. The account screen without a server still shows "Status: Kein Server konfiguriert." and the guest profile text. The delete confirmation still waits for the exact word. A second export after a successful one reliably reports its failure instead of being swallowed. The route table should cover the new software licences path with its screen name and the same tab index as the other profile routes.